The file catalog matches entry paths ignoring letter case, so two files whose names differ only in case are treated as the same entry. Lookups should tell such paths apart the way the file system does, while still accepting either separator and recognising extensions regardless of case.

Today FindEntry and FindEntryIndex go through byPath_, which is keyed by PathKey. PathKey turns backslashes into forward slashes and also folds each character through os::FoldAscii. As a result, paths such as a/Order.dsm and a/order.DSM share one key, and the lookup only ever returns the first of them. The fix is to make PathKey fold separators only and keep letter case. The doc comment on FindEntry and the comment on byPath_ both describe case folding, so I will correct them to match.

There is a catch. NameHolds currently calls PathKey on both the name and the extension, so once PathKey stops folding case, extension tests would start caring about case and Order.DSM would no longer count as a model. I will give NameHolds its own case fold and leave PathKey doing path identity alone. Tests should cover three things: two catalog entries that differ only in case are each found separately, a backslash path still finds its forward-slash entry, and an upper-case extension is still recognised.